Two of the editor's floating windows misbehave on screen. When the main window sits near the lower right corner of the screen, opening the command palette can leave part of it off the screen, so some of it cannot be seen or reached. The Keys window also forgets where it was: if I move it, close it, and open it again in a new session, it does not come back to the same place. Both should act like the waveform window already does. The palette should open fully on the screen, and the Keys window should come back exactly where it was left.

The existing on-screen tests run on a 1600x1000 X screen under a window manager and check that the main window and the waveform window stay inside the usable area and come back to where they were left. They use helpers such as showMainAt, ManagerFrame, framed and inside. The command palette and the Keys window are not covered. From the symptoms, the palette is probably placed relative to the main window with no clamp to the screen's available area. The Keys window probably does not save its geometry, or does not restore it the way the waveform window does. I still need to look at the palette's show logic and at the Keys window's close and open paths to confirm this before I change them.

For the fix, I want to reuse whatever the waveform wiring does to save and restore geometry, not invent a second mechanism. I also need to restore the outer frame position correctly. Under a window manager, the decorated frame and the client geometry differ, so the test has to be built to catch an offset mistake. For the palette, I will fit its frame into the available area after it is positioned over the main window, not just its client rectangle. Otherwise the decorations can still spill off the edge.

The test does both in one scenario. It shows the main window at (990, 545), near the lower right, runs the "palette" command, and waits until the palette is framed and its manager frame lies inside the area. Then it hides the palette and runs "keys". It works out the client rectangle that puts the Keys window's frame at (40, 60, 700, 500), using the current difference between frame and client. It waits for the frame and the client to settle there, then closes the window. A second Editor shows its main window at (300, 300) and runs "keys". The test expects the frame to come back equal to the rectangle it was left at.

Edge cases: the Keys window is found with findChild, so the window has to be a child of the main window for the test to find it. The test also expects no messages at all, so restoring geometry must not print warnings. Waiting with QTest::qWaitFor up to Settling allows for the window manager's asynchronous moves.